Opening a still picture, an animated GIF or a plain text file as a video currently succeeds, because FFmpeg treats them as videos of their own kind (a text file becomes a terminal recording). Such files belong to the image import, so the video import should refuse them with its usual "cannot read" message.

Right now VideoInput::Open accepts anything avformat_open_input can open and whose stream info avformat_find_stream_info can read. FFmpeg has demuxers for single images (image2 and the various *_pipe probes), for animated "gif" and "apng", and a "tty" demuxer that renders text. So a PNG, a GIF or a .txt file passes as a video. My fix is to look at the demuxer FFmpeg picked, m_format->iformat, right after opening. If its name is image2, gif, apng, tty, or ends in "_pipe", I fail with the same error text the code already uses for unreadable files. That way the caller falls through to the existing message. Checking by demuxer name is more reliable than checking file extensions, since FFmpeg probes content, not only names. I do the check before avformat_find_stream_info so no probing is wasted.

Edge cases: a name that is exactly "_pipe" is not matched because the test requires the name to be longer than five characters. Also, m_format stays open on failure. Presumably the existing error path cleans it up, but that needs a look. I need to add <string> for std::string. A test should open a JPEG, a GIF and a text file and expect false with the error set, and confirm that an ordinary video still opens.